The value-parameterized ANSEL tests show up in the test output only as Table/AnselSpecialTest.DecodesAndEncodesBack/0, /1 and so on. When one fails, the report does not say which byte sequence broke. Someone then has to count through kSpecial or kAccented to find the row. Every instantiation should get a readable name built from the case's ANSEL input, so a failure points straight at the data. This is part of a wider effort to name parameterized cases across the test suites.

At the moment both suites instantiate with a bare ValuesIn over the case tables. gtest therefore falls back to index suffixes. That makes a failing case hard to identify, and any reordering of the table silently renames the tests. The other suites are moving to a shared NameCases helper from tests/core/CaseName.h. I use it here too, with a small name generator, rather than hand-writing a name field into every TCase row. Storing names in the table would duplicate the data and drift out of sync with it.

The obvious key is the ansel field. It has to become a valid gtest name, which allows only alphanumerics and underscores and must be non-empty. Bytes below 0x80 pass through unchanged. High bytes become two uppercase hex digits set off by underscores, so "M\xE8uller" turns into "M_E8_uller". I avoid doubling underscores between adjacent high bytes and drop a trailing one. The open question is what else the generic CaseName or NameCases does. Some ASCII rows in the tables may contain spaces, for example "\xE8 ", or other punctuation, and those are not valid name characters. I assume NameCases sanitizes and deduplicates the string the generator returns. That still needs a look in CaseName.h before I rely on it. If two rows map to the same name, uniqueness also has to come from there. I use snprintf into a three-byte buffer so the output is exactly two hex digits plus the terminator.

The tests themselves need no new assertions. The check is that the suites still build and run. I also want the listed names to be readable and unique. A gtest run with duplicate or invalid names fails at registration, so simply running the suite already pins the naming down.